Two things in dialogs built from templates don't behave as in Presentation Manager. First, pressing Enter in a list box does nothing more than notify the dialog. If the dialog procedure leaves that notification to the default handling, Enter should press the dialog's default button, as it does from other controls. Second, a list box is sized exactly to its template height, so the bottom row is often cut in half. A list box should show only whole rows, and its top edge should stay where the template puts it. Both matter for file dialogs and for ported programs that expect this behaviour.

Right now, Enter on a focused list box goes from the list to the dialog as LN_ENTER in a WM_CONTROL, and it stops there. The dialog key handling presses a push button on Enter, and Esc cancels. A list box, though, swallows the key, so a user who picks a file and presses Enter gets no result. For sizing, the template's dialog units are turned into pixels as they are for any control. The Qt list widget's viewport then shows however many rows fit, plus part of another.

For Enter, the rule I want is this: the dialog presses its default button only when the LN_ENTER came from the Enter key and the dialog procedure did not handle it. A double click also produces LN_ENTER, and that must not end the dialog on its own. So the list has to remember that the notification it is sending came from the key, which is what the enterKey flag in the list's extra data is for. The procedure's answer decides the rest. In the test fixture, returning nullptr means "handled" and returning nullopt falls through to the default. The first test sends notifications and expects the dialog to stay open, so its handler now has to claim LN_ENTER. Otherwise the new default-button behaviour would dismiss that dialog. The key table gets one more row: Enter with focus on control 102, a list the procedure leaves alone, ends the dialog with DID_OK.

For sizing, I would rather shrink the box than let Qt scroll by pixels. PM users expect whole items, and a half-visible row looks broken. The height becomes the frame on both sides plus the largest whole number of rows that fit in the template height. PM puts y at the bottom edge, so keeping the top edge means raising y by whatever the height lost. An empty list has no row to measure, which is why the test inserts an item before it measures. The sizing code probably has to measure a row without relying on real items, or redo the fit once the first item is inserted, and I'll check which one it does.

The new test queries the window position and the widget's viewport. Its checks: y plus cy still equals the template's top, DlgToPixelsY(40) + DlgToPixelsY(50). cy is at most the template height and more than that height minus one row. The viewport equals cy minus twice frameWidth. The viewport height divides evenly by sizeHintForRow(0).